When a frame cannot be sent to the unit, the windows only learn "it failed", not why. The run-time error window always reports "transmit queue full", even when the real cause is that no device is open. The status bar stays silent when the link is closed or lost. Senders should know why a frame was refused: the queue is full, the unit is not connected, or the frame is too long. Each window should then tell the user that reason accurately and not guess.

Today TMainForm::SendFrame returns a bool. It returns false without a Usb thread, and false when UsbThread::Send refuses. It writes "Transmit queue full: frame not sent" to panel 2 only when the link is open and the queue is full. Every other refusal is silent there. Callers such as TRunTimeErrorForm::Send can only assume the cause and print "transmit queue full" regardless. The cause is that the bool throws the reason away before it reaches the user.

I want the send path to carry the reason: a devlink::TxOutcome with a TxRefusal of None, QueueFull, LinkNotOpen or TooLong, converting to true when the frame is queued. UsbThread::Send returns it and also refuses when no device is open, since nothing queued then could reach the unit. SendFrame, SendRequest and SendToMainForm pass it up, with a missing Usb or MainForm mapped to LinkNotOpen. I could add a side query such as "why did the last send fail", but that races with other senders and gets ignored. A returned value keeps the reason with the call. RefusalText gives the short phrase for status lines and trace lines. RefusalClause gives the sentence form for dialogs. Panel 2 now shows the capitalised reason for any refusal and keeps it for QueueFullShownMs. I also add DeviceOpen() so the polls can avoid queueing onto a closed or lost link.

Every consumer has to follow. TCalibrationForm::Sender changes its signature, and the run-time error form prints the real reason. Other callers that tested the bool still need a look, although the explicit bool conversion keeps simple checks working. Tests should pin down several things: with no Usb the outcome is LinkNotOpen and the panel text is "Unit not connected: frame not sent". A full queue gives QueueFull. RefusalText and RefusalClause give the expected strings for each refusal, with an empty text for None. The panel clears only after QueueFullShownMs under a replaced SteadyClockMs.